Grabbing a track can silently destroy a file already at the output path, including one the user never agreed to lose, such as a file created after the overwrite question. A grab should keep any existing file and fail unless replacing it was explicitly agreed.

Right now the grabber's `GrabTrack(path)` makes no promise about a file already at `path`. The grab job probably just puts its output there. `BatchGrab` asks before overwriting, but that question happens before the grab starts, so nothing protects a file that appears afterwards. The CLI's `existing == Overwrite` choice also never reaches the grab itself.

My plan is to make keeping the file the default and pass "replace" through `TrackGrab::start`, `CliRipper::grab` and `BatchGrab`. In `BatchGrab`, replace is true only if the file was there when we asked.

Changing the pure virtual `GrabTrack` would touch every backend. Instead I add a non-virtual `GrabTrack(path, bool)` on the base class. It sets a protected `m_replaceExisting` only for the duration of the call. `CdioGrabber` then maps that flag to `GrabJob::Existing::Replace` or `Keep`.

A derived override of `GrabTrack(path)` hides the new overload, so callers holding the derived type must go through `CdGrabber&`.

Semantics:
- Without replace, a file present at the start fails the grab at once.
- A file that appears mid-grab fails the grab at its end.

Tests should pin down:
- the mid-grab case, both with and without replace, including which contents survive and the error text;
- that the existing overwrite tests now pass replace explicitly.